When a file is opened for offline editing, the app gives no sign of it. The status display does not show which file is being edited, and the app state does not mark that offline editing is in progress. Users should be able to see the edited file's name in the status, and other parts of the app should be able to tell that an offline edit session is active.

Right now statusInputs() fills StatusInputs from the link: unitConnected for the active machine and statusText. It reports nothing about m_edited. openEditedFile() stores the file in m_edited and sets the QAVLINK_COM environment variable for the active port, but it leaves m_state alone. After a successful open, nothing the status or the rest of the app reads reflects that editing mode. I'll fill in.editedFile only when m_edited is set, and show just the file name, not the full path. QString::fromStdString converts path() to a QString, and QFileInfo::fileName takes the last component. In openEditedFile I'll set m_state->offlineEditing = true after the move and only on the success path, so an early false return leaves the flag untouched.

StatusInputs probably needs a new editedFile member, and m_state needs an offlineEditing field. I still need to check two things: whether anything clears that flag when the edited file is closed, and whether the status renderer reads editedFile. Tests should cover three cases. A successful open should set the flag and give the basename in editedFile. A failed open should leave both unchanged. With no edited file, editedFile should stay empty.